Texts read from a package can hold `_xHHHH_` escapes that decoding leaves as written, such as `_x0000_` (NUL) or a lone surrogate. When such a text is written back, the writer treats those underscores as plain characters and escapes them. The escape then reads back as literal text, so the document changes across a read/write round trip. A text that also holds a literal, escaped `_x005F_x0000_` becomes ambiguous once decoded. Texts with kept escapes, including shared strings, should go out exactly as they were read, and literals should stay literal.

Today `decode_x_escapes` turns every `_xHHHH_` into UTF-8, except NUL and lone surrogates. Those stay as their seven bytes, because NUL would cut a C string short and UTF-8 has no lone surrogate. The function returns nothing, so callers cannot tell that the decoded text still holds package-form escapes. The writer's text and string-item tables mark '_' as a possible start of a literal escape and escape it. That turns a kept `_x0000_` into a literal. A second problem is `_x005F_x0000_`, which is an escaped underscore followed by "x0000_". It decodes to the same seven bytes as a kept NUL escape, so after decoding the two cannot be told apart.

I will have decoding report whether it kept any escape. If it kept one and also met such a literal, meaning `_x005F_` whose closing '_' starts a kept-unit escape, I decode again from the first "_x". This second pass leaves those thirteen-byte literals as written. A text with only literals decodes fully and is written with the ordinary escaping, as before. The writer gets a flag on `write_text` and `write_string_item` that selects tables where '_' is checked by a helper. The helper returns 7 for a kept escape, 13 for a kept literal, or 0, and 0 falls through to the usual underscore escaping. Decoded surrogate pairs are unaffected. Callers that decode must carry the flag through. The string pool keys entries on it, so a read `a_x0000_` and a host-set `a_x0000_` stay apart. Other call sites probably still need a look.

Tests should cover several cases. `a_x0000_` returns true and is unchanged. `_x005F_x0000_` alone returns false and yields `_x0000_`. Both together return true and keep the literal whole. Writing each back reproduces the input.